The engine worker code mixes two concerns. One is the worker loop that runs on its own thread. The other is what the main thread does to the workers: starting them, stopping them, waiting for them and holding them. There is no declared way for other code to list the running workers or to wake one without blocking. I want the main-thread control split out so each part stays small and its threading rules are clear.

Today the header declares the request handler registry, StartRealtimeThread and RunEngineWorker. Both the thread entries and any control of workers from the main thread probably sit in engine_thread.cpp. The header comment describes the loop and the ring but says nothing about which thread may call what. To move the control code (start, stop, wait, hold) into its own engine_worker_control.cpp, that file needs shared access to the list of running workers and a way to wake a worker's loop. So those have to become declared functions instead of file-local helpers. I also want the header to state which calls belong to the main thread and which one is the worker's own loop.

The new declarations are LinkEngineWorker, CopyEngineWorkers and SignalEngineWorker. A worker is linked when it starts and unlinked when its loop ends. CopyEngineWorkers fills a caller array with at most capacity workers, may be called from any thread, and returns an int32_t, probably the number copied. SignalEngineWorker must never block, since it may be used while a worker is held.

I still need to check that the unlink at loop end and the copy share a lock, so a snapshot never sees a half-removed worker. Tests should cover that the copy honours capacity when more workers run than fit, that a finished worker drops off the list, and that signalling a sleeping worker wakes it before its time-out.